Uploading a station's backlog to the plant's PostgreSQL record is slow over a link with real latency. Every entry and every image goes up as its own statement, so each row costs a full round trip, and a backlog of thousands of entries over a slow link takes far too long. If the sync is killed midway, work can be cut in awkward places. Entries and images should go up many rows to a statement, with the same conflict rules as today. Store errors should also read cleanly, as the database's own message.

Right now `CRecordSchema::Upsert()` builds one INSERT with a single `(?, ?, …)` row of places for the columns of `entries`. It has an ON CONFLICT (id) DO UPDATE clause. That clause replaces a stored row only when the stored row is an "attempted" row from the same station, or when the incoming row raises `ambiguous`. The store prepares this once and binds and executes it per entry. Images follow the same pattern: each one is a single-row INSERT with ON CONFLICT (hash) DO NOTHING. Over a link that adds tens of milliseconds to each answer, the cost is round trips per row, not the work the database does.

The fix I want is multi-row VALUES, so one statement carries a chunk. I keep the statement text in the schema and give it a row count: `Upsert(int nRows = 1)` and a new `ImageInsert(int nRows)`. A small helper `Places(nRows, nColumns)` produces "(?, ?), (?, ?)". The default of 1 keeps existing callers working. I considered batch execution with `execBatch`, but the driver may still send one statement per row, so it would not fix the latency. Building the text keeps the conflict rule in exactly one place. The upsert's SET and WHERE clauses stay as they are, because `excluded` and `entries` work per row in a multi-row insert.

There is an edge case. PostgreSQL refuses an ON CONFLICT DO UPDATE that touches the same row twice in one statement, so a chunk must not repeat an id. I state that in the header comment as "of distinct ids", and the chunking code has to make sure of it. Images with a repeated hash inside one DO NOTHING insert are fine. Row count times column count also has to stay within the driver's bound-parameter limit, so whatever picks the chunk size needs to respect that. It probably needs a look.

The store's per-row `PutImages` and `PutEntry` go away. The rows code now in the store includes the image fault check, which refuses a bad image before it is written. A new rows class will take over building and binding chunks and will report an error, a message or a refusal back to the store. While I'm in the schema, `Create` should report `databaseText().trimmed()` instead of `text()`, so the message is the server's own without driver decoration.

Tests should cover two things. First, a multi-row upsert must apply the conflict rule row by row: "attempted" replaced by the same station, not by another, and ambiguous only ever raised. Second, a sync killed over a delayed link must leave whole chunks on the plant, never mark locally what the plant lacks, and a second sync must complete with each entry present once.